The finder benchmark hard-codes the SIFT defaults in two places. Its octave count starts at -1, and its banner prints "SIFT (%d, 3, 0.5, 10)" with the levels, sigma and edge threshold written in by hand. It also sets up the engine a second time, copying the code the engine method in the shared bench code already has. If the engine's SIFT defaults change, the benchmark's output and behaviour drift from them. The benchmark should take those values from the engine's own defaults and load the engine the same way the other bench methods do.

Right now Options::octaves is initialised to a literal -1. The summary printf has the other three SIFT parameters built into its format string. EngineHomography builds an EngineSetUp by hand, with config, estimator, both sides' nOctaves and estimatorFromFile set to false, calls Engine::setUp, prints the error with the "finder_bench:" prefix and resets the pointer on failure. That is a near copy of EngineMethod::load. The same drift risk shows up elsewhere: the component's conf.default strings and vistrel-find's usage text also repeat these numbers. So I am pulling the values from SiftOptions in each place, not editing the literals to match.

For this file I default octaves to SiftOptions().nOctaves. I print nLevels, sigma and ethreshold from a default-constructed SiftOptions with %d and %g; %g keeps 0.5 and 10 looking as they did. For the engine, I factor the setup out of EngineMethod::load into a free loadEngine(config, estimator, octaves) declared in the shared bench header, and EngineHomography calls it. loadEngine returns null with the message on stderr, which matches the old reset-on-failure, so run()'s null check still works. EngineMethod::load then returns whether the pointer is non-null. One thing to test: the banner and default octave count should match SiftOptions, and an unloadable config should still leave the method failing cleanly rather than crashing.